The redirector manager declares port-set operations (listing, adding, checking whether a port is known, applying mode, owner and group), but nothing in it holds running ports, the listener that accepts pseudo-terminal connections, or the network side each port talks to. The manager should own running ports and remember the ones that failed. A port's TelnetModem setting should choose its network side, and tests should be able to supply their own. Teardown must stop the control channel's thread before the ports and the objects they use go away.

Today the manager's header has the port-set API, with a comment that every operation takes the manager's lock and that the list operations write failure text into a reply. Yet the class holds only the lock file, the reload timer, the running flag and the control port. There is no port map, no record of failures, no connection listener and no factory for a port's network side. The header comment says OnSignal is the only entry from a signal handler. It does not mention that the port-set calls can come from the control channel's own thread. The class comment should say that too.

I will make the manager own the pieces as plain members. One map from name to a uniquely owned PTYRedirector holds the running ports, and a second map records the names that failed, so that ListPorts(includeFailed) has something to report. Ports need somewhere to build their network side, and neither the redirector's factory nor the modem's exists yet. So both slots point at a DiscardingDCEDeviceFactory placeholder held by value. A private ChooseFactory picks between the two slots from the port's TelnetModem setting. When the real factories arrive, only what the slots point at changes, and the choice stays the same. CreatePort returns a running port, or null with the failure text, which fits how AddPorts reports failures through reply.

Order matters here because members are destroyed in reverse order of declaration. The placeholder, the factory pointers and the listener come before the port map, so the ports are destroyed first while the things they use still exist. The PtyControlChannel, built with this, goes last so it is destroyed first. Its thread can call into the port set, so it must be gone before the maps are. I prefer this to explicit teardown steps in the destructor: it still holds on an early exit path, and the header comment records why the order matters. The explicit ClosePorts and StopServices steps stay for the normal shutdown.

For tests I want a way to swap in other factories that null restores to the built-in one. The manager does not own these factories, and they must outlive every port created while they are set. The caller carries that burden, and the comment says so. FindPort hands out a raw pointer to a running port, which stays valid only while the port set is unchanged. The comment has to state that, because a concurrent remove from the control thread would leave the pointer dangling.

The .cpp needs the matching bodies, and it probably needs a look at how AddPorts and the Apply calls reach the new maps under the mutex. Tests should pin these down. A port with TelnetModem set gets the modem factory, and one without it gets the redirector factory. Resetting to null goes back to the placeholder. A port that fails to start shows up only when failed ports are included, with the failure text in the reply. FindPort returns null for unknown and failed names. Destroying the manager with ports running and the control channel active finishes cleanly.